Pressing Esc in one of our message windows does nothing today. Even when the window has a single OK button, or offers No or Cancel, the user has to reach for the mouse or tab to a button to get out. Esc should dismiss the window the way its right-hand button does: the only button, or No, or Cancel. The window manager's close request should still be ignored, because these windows have no close box. The answer returned must match the button Esc stands for, for every kind of message.

Right now TMy::reject() is empty, and closeEvent ignores the event. Qt routes Esc through reject(), so Esc is swallowed entirely. The existing test, EscapeAndCloseDoNotDismiss, pins down exactly that. The close-request half of the test is still wanted, because these windows have no close box. The Esc half is the behaviour I am changing.

I will make reject() click Button3 when it is not hidden. The right-hand button is always the lone OK, or No, or Cancel. Clicking it sends Esc through the same path as a mouse click on that button, so the returned value and any cleanup stay consistent. Overriding keyPressEvent or mapping return values inside reject() would duplicate logic the button already carries. The isHidden guard covers a layout without that button, if there ever is one. In that case Esc does nothing, as it does today. closeEvent stays as it is, so the window manager's close still cannot dismiss the window.

For tests, I will narrow the old test to the close request alone and rename it to match. A new test runs MyMessage for kinds 0 through 4 with Esc pressed in the real modal window. It expects mrOk for 0, mrNo for 1 and 3, and mrCancel for 2 and 4. It also checks that exactly one box produced a result and that no box is left open afterwards. This needs a helper that drives real message boxes with an Escape answer rather than the fake seam, which probably lives in its own test header.